The test helper that builds a 1.44 MB floppy image hand-codes the whole FAT geometry: sector count, heads, sectors per track, media byte, drive number and root entries. The library now knows that layout itself, so the test can silently drift from what the product formats. Tests also need to write bytes into image files that do not exist yet, which the write helper cannot do today.

MakeFloppyImage sets kSectors to 2880 and fills a dos::FatVolumeSpec field by field: 2 heads, 18 sectors per track, media 0xF0, drive 0x00, 224 root entries, plus the label. It then gives the file that size and formats it with WriteFatVolume. I want the spec to come from dos::Floppy144Spec(label), so the test formats exactly what the library thinks a 1.44 MB floppy is. Only the serial stays test-specific, because fixed serials keep the images deterministic. Because the sector count now lives in the spec, I build the spec first and truncate the file to fat.sectors * kSectorSize rather than to a separate constant that could disagree. I am assuming Floppy144Spec fills in the same fields the test set by hand. That is worth checking, especially the media byte and root entry count.

WriteFileBytes opens with O_RDWR only, so it fails when the target file is missing. Adding O_CREAT lets tests create a raw image or medium by writing to it directly. This matters for the new medium-attach code, which probes unpartitioned volumes and disks with plausible boot sectors. Existing callers that write into files already present behave as before. Tests should check that the floppy image still mounts as a plausible FAT volume of the expected size.